Three side panels (focal stack, spectrum, camera) each repeat the same setup: place the panel on the right edge, start it hidden, and put a named, labelled toggle in the View menu. The copies have already drifted apart. I want one shared setup so every panel behaves the same.

Today FocalStackDock, SpectrumDock and CameraPanel each build a body widget and then set it on their QDockWidget, add the dock to the main window's right area, and hide it. Each then takes the dock's toggleViewAction, gives it an object name and translated text, and adds it to the View menu. The copies differ. The two docks guard against a null viewMenu, but CameraPanel calls addAction unconditionally and also has a stray blank line. I'll pull this into one free function in the depthwidgets unit next to PaintedWidget, since the two docks already lean on that shared widget code. I'm not using a base class because the callers are QObjects that own their docks rather than dock subclasses, and a function is the lighter fit.

The helper takes the action name as a const char* and wraps it in QLatin1String. Callers keep tr() for the text, so translation contexts stay with each class. The null check on the menu is kept, so the camera panel now tolerates a missing viewMenu too. The function returns the toggle in case a caller wants it. The header gets forward declarations only, and the camera file needs the new include. A test should check that each dock starts hidden in the right area and that its action carries the expected objectName and text.